Dragging a file from the file manager onto the text area of an open document does not open that file. The editor widget handles the drop itself, so the file is not opened. Dropping files anywhere in the window, including on the text, should open them as documents.

DocumentView is a QsciScintilla subclass. Today it only overrides paintEvent, so drag and drop goes straight to the QScintilla handlers. Those accept a drag that carries URLs and deal with the drop themselves. The frame probably already opens files that land on it, but it never gets the event while the text widget takes it. I don't want to turn off drops on the view with setAcceptDrops(false), because dragging text inside the document or from other apps has to keep working. So I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one checks mimeData()->hasUrls(). If URLs are present it calls ignore() so the event goes up to the parent. Otherwise it calls the QsciScintilla base handler.

All three handlers need the check. Ignoring only the enter event would leave move and drop handling uneven. One edge case: a mime payload that has both text and URLs will now be treated as a file drop. The header needs the three declarations and a note saying why they exist. The .cpp needs the QDragEnterEvent, QDropEvent and QMimeData includes. I still need to confirm the frame accepts drops and opens the URLs. A test should check that a URL drop on the view ends with the file open, and that a plain-text drop still inserts the text.